A gradient object cannot currently be carried inside the project's generic Variant value. Wrapping a shared gradient in a Variant and reading it back should return the very same object, not a copy, so that scripts and callers share one gradient. Add coverage for this.

Today the gradient tests check construction, emptiness and rotation. None of them puts a gradient into the platform Variant type, and Variant probably does not accept mGradient yet. What I want is for a shared_ptr to mGradient to go into a Variant and come back out of As<mGradient>() as the same pointer. Then a change made through one handle is seen through the other. Handing out a fresh copy would quietly break that sharing, so I compare pointers. Comparing field values would not catch a copy.

The Variant side probably needs mGradient registered as an object type it can hold. I still need to look at how other object types are wired into platform/variant.h and follow that pattern. The test includes <memory> for make_shared and the variant header. It builds a const Variant from the shared pointer and checks that As returns a pointer equal to the original. That pins down identity and also shows that read access works on a const Variant.